Fuzzing turned up several values that do not survive a write and a later read. Leading or trailing blanks in a stored value are lost. A value ending in a line break comes back without its final blank. A value holding a NUL after quoted text loses its quotes. A city name such as " Řím" or a company such as "'Trotl' a syn" changes after a save and load. Separately, folding "Ÿ" to lower case gives "ź" instead of "ÿ". Saved games should give back exactly what was written, and case folding should be correct. Regression tests should pin each of these cases.

The profile test already says that line breaks in a value become blanks and that quotes reading would strip are kept. So reading apparently trims surrounding blanks and strips a pair of enclosing quotes, and the writer has to guard against both. From the fuzz cases, the guard probably covers quotes only. It also seems to look at the value before the value is cleaned. Take "konec\n": it ends in a line break, which then turns into a blank that reading trims. Take "'a'\0rest": it ends in 't', but once it is cut at the NUL it ends in a quote, and reading strips the pair. I need to check how the writer decides, but the fix is to make that decision on the text that actually lands in the file, after line breaks become blanks and after the cut at NUL. The guard also has to cover leading and trailing blanks, not only quotes.

The expected results follow from that. "  kolem  " comes back unchanged. "konec\n" comes back as "konec ", because the line break still becomes a blank but that blank is kept. "'a'\0rest" comes back as "'a'". The cut at NUL stays; only the quotes must survive it. In the same test an "After" key is already written last, to confirm that the protected values do not break the lines that follow them.

The FoldCase fault is probably a pairing rule for Latin Extended-A: uppercase at one parity, lowercase one above. U+0178 "Ÿ" breaks that pattern, since its lowercase is U+00FF, so a pairing rule would send it to "Ź". It needs its own case, and the test checks that "ŸŹ" folds to "ÿź".

In the game file round trip, a city name with a leading blank and a company name with quotes should come back exactly after a save and load. The market-description test adds a tab to its pieces. Split parts should then start and end with neither a blank nor a tab. That means SplitDescription probably has to treat a tab as a blank when it trims, and I need to check that StorableDescription still reaches a fixed point with tabs. The field reader now passes stored text to the number parsers without copying it. I should confirm that ParseNumber, ParseMoney and FoldCase accept a string_view.